When a user renames an auto-increment column in the conversion wizard, or gives it a different number type, the column arrives in PostgreSQL without its auto-increment. This happens for BIGINT, NUMERIC, or DOUBLE PRECISION, which is what the wizard offers for a renamed DOUBLE. Nothing says the auto-increment was dropped, and later inserts that leave out the id fail. Such columns should keep drawing from a sequence that starts at the source's next value. A column given a type that cannot take sequence numbers, such as VARCHAR, should be reported rather than losing its auto-increment silently.

Today `pgs_is_serial_by_retype` answers true only for an auto-increment column with no native type chosen and a vartype of VT_R4 or VT_R8. Once the user picks a type in the wizard, `nativetype` is no longer empty. The column is then created with that type as written, and probably without any sequence or default. A BIGINT, NUMERIC or DOUBLE PRECISION chosen by the user has no serial form of its own, so the auto-increment disappears. The user is not told. SERIAL or BIGSERIAL chosen explicitly already carries its own sequence, so those must stay as they are.

I will widen the retype path. When a native type is chosen, the column is treated as serial-by-retype if its vartype is a number kind (`udb_is_number_kind`) and the type text does not name a serial type. I check for "SERIAL" case-insensitively, since users type the text. Reusing the existing BIGSERIAL-then-alter path keeps one mechanism for the owned sequence and its default. It probably also reuses whatever sets the sequence's start from the source's next value, rather than adding a second route.

For a non-number chosen type I add `pgs_auto_increment_is_lost`. `pgs_schema_initializer::add_column` uses it to append a lost-limit entry naming the destination type from `column_type`, so the report shows VARCHAR(20) with its length. The serial check must also apply there, so an explicit SERIAL is never reported.

The test converts five tables, each seeded with AUTO_INCREMENT = 50 and one row. The id column is renamed to ident with BIGINT, NUMERIC, DOUBLE PRECISION, SERIAL or VARCHAR. It asserts exactly one report, for public.ct. Every table should hold 50. An insert without the id should return 51 on the four number tables and be refused with 23502 on the VARCHAR table.